The custom design (1000 turns of a custom 0.3 mm wire, a top load given by area, 1600 V 100000 pF kind-2 capacitors) and the design whose L2 is too small for any spiral are each written out in several test files. The copies can drift apart. Each design should be defined once, in the shared test helpers, and every test should use that one definition.

Today the Of(Design) switch builds the Custom and NoSpiral inputs inline with DesignWith lambdas. One test file keeps its own Custom() that sets the same fields. Another keeps its own NoSpiral(), which sets sphereDiameter "3", supplyVoltage "1000" and supplyCurrent "100". If someone tweaks one copy, the tests stop agreeing on what "the custom design" means. OrdinaryDesign() already lives in the shared test namespace. So I'll add CustomDesign() and NoSpiralDesign() next to it, carry the explanatory comments over, and have Of return them. I'd rather put them there than make the other tests call Of(Design::Custom), because tests already take OrdinaryDesign() directly and the other two should match that.

The other files drop their local helpers and call test::NoSpiralDesign() or CustomDesign() instead. NoWire stays as a one-line DesignWith, since no other test repeats it. The field values have to move over exactly, with height cleared and sphereDiameter reset for Custom. Then the existing reopening, refusal and save/reopen tests show the refactor changed nothing, and no new test is needed.